Each window test checks that its texts fit their controls in its own way. Labels are measured against contentsRect in some windows and against plain width in others. Some check only push buttons and others all visible buttons. The PEQ window uses sizeHint with a two-pixel slack. On top of that, the tests write screenshots to /tmp or to folders named by one of two environment variables. The fit check should be the same everywhere and should not write any pictures.

The DEQ window test, TextsFitAndThePictureIsTaken, opens the window in stereo link and then in dual mono, and sets every bar to its widest value text. It then checks the window by hand. Each non-empty QLabel's horizontalAdvance must fit within its contentsRect width, and each visible QAbstractButton's sizeHint width must fit within its width. After that it grabs a pixmap, checks its size, and saves it when VELTRANA_SCREENSHOTS is set. The GEQ and PEQ window tests each carry their own version of this, while the Delay and main window tests only save pictures. The editor fixture has expectTextsFitAndSave, which is used by the Dyn and Width windows. These copies have drifted apart, and the screenshot saving is a side effect that does not belong in a unit test.

I am moving the check into one shared helper, test::expectTextsFit(window), which will probably live in support/textsfit.h. I will base it on the stricter DEQ and editor form: labels against contentsRect, and buttons of any kind that are visible to the window. Keeping the fixture method would leave the non-editor windows out, so it is better to delete it along with the QDir and QPixmap includes it needed.

Here the loop body shrinks to setting the widest values, calling the helper and deleting the window. The test is renamed TextsFit and no longer includes QDir. Two edge cases need care in the helper. The banner label has empty text and must be skipped. Hidden buttons, such as tab-bar scroll arrows, must be skipped too. The test should still require the check to pass in both channel modes with the widest value texts on screen.